When every bone of an object's model is hidden, the object should vanish from the view but still be selectable by clicking where it sits. Today hiding bones may also stop picks from reaching the object, or nothing checks that they don't. Editors hide bones to see what lies behind without losing the ability to select the object. This should hold and be covered by the picking tests.

The picking test runs a table of rows. Each row names an edit mode, a setup lambda and a ray from a start to an end point. It then checks what kind of thing is picked, which object index, and the hit point. Rows already cover an object sitting above the level, a tie between level and object going to the level, and a ray that meets the model box but no bone box. None of them covers a bone's visible flag. I want picking to test bone boxes whether or not the bone is drawn, so that visibility only matters for rendering. The pick code probably needs a look to confirm it never reads that flag. I'm not putting a visibility check into the pick path.

The new row hides every bone in its setup, looping b from 0 through numBones inclusive to match how bones are indexed here. It then casts the same downward ray as the "object above the level" row and expects the same result: kPickObject, index 0, hit at (0.5, 1, 0.5). Setup changes carry over between rows, so the per-row reset must set every bone back to visible over that same inclusive range. Without it, later rows would run against a hidden model.